The 3D snapshot writers take their mode as a bare integer whose meaning is spread across comparisons. A value of zero or more writes files and fills the header store; exactly 1 or -1 adds a further 1/r fall-off beyond 1 AU. Header-store slots (38, 2) and the array-writer modes (3, 2) also appear as raw numbers. Callers and readers have to remember what each number means, and an unexpected integer is silently accepted. The wanted outcome is that each call site says in words what it asks for, with the same results as today for the values the dialogue stores.

Today `write_on_grid` and the three public wrappers, `write3d_infotd3d`, `write3d_infotd3dmm` and `write3d_infotd3dm`, take `int mode`. Two separate facts are packed into it. `mode >= 0` decides whether files are written and the header store is filled through `t3d_fill_global`. `mode == 1 || mode == -1` decides the extra density fall-off. The high-resolution writer repeats both tests before the loop, and the file test again before `t3d_fill_time` and `t3d_write_nv`. The header comment has to spell this encoding out in prose ("MODE < 0 … MODE -1 and 1 …"), which is a sign the type is not doing its job.

I want a scoped enum with four named values that keep the numbers the dialogue already stores: -2 for arrays only, -1 for arrays with the fall-off, 0 for files, and 1 for files with the fall-off. Keeping those values means whatever produces the number can convert it directly, so nothing changes in stored settings. Two small constexpr predicates, `writes_files` and `further_falloff`, then answer the two questions every writer actually asks. I prefer these to comparing enumerators inline at each site, because the same pair of tests would otherwise be copied into every writer. I also prefer them to two separate bools in the signature, because the dialogue thinks in one stored number.

There is one edge case. The predicates test equality against the named values, not ranges. An integer cast to the enum outside the four values, such as 2 or -3, now neither writes files nor gets the fall-off. Before, 2 would have written files and -3 would have written nothing. I need to check where the mode comes from before the call and make sure only the four stored values reach these functions.

In the same pass I replace the magic numbers around the header store and the array writer. Slot 38 becomes `t3d_slot::RADIAL_POWERS`, and slot 2 read in `t3d_write_nv` becomes `t3d_slot::DIMENSIONS`. The `wr2darr` calls become flag combinations: the first block of a file, written with mode 3, becomes create|quiet, and the following blocks, written with mode 2, become append|quiet. The magnetic-field writer uses the same slot names for iterations, scaling, radial powers, time grid and number of times. Its second block, written with mode 4 today, becomes append|quiet as well. I must confirm that the combined flags reproduce exactly the integer values `wr2darr` expected before, 3, 2 and 4, or that `wr2darr` now reads the flags with the same behaviour. Otherwise a file could be truncated or a header lost.

Beyond this file, the declarations and their doc comments need rewording in terms of the predicates. The high-resolution writer needs the same signature and tests. The bfield writer needs the slot and flag names, and every caller passing a literal integer has to switch to an enumerator. The compiler will flag those callers, since a scoped enum does not convert implicitly from int.

The existing test that calls `write3d_infotd3d` with -1 should use `Write3dMode::arrays_further_falloff`. It should still assert that nothing is printed and that the header store is byte-for-byte unchanged, and the run-long arrays should carry the fall-off scaling as before. I would also want coverage for a files mode. It should check that the radial powers slot holds {0, 2} afterwards, and that the written file has the velocity block, the density block and, unless maps are off, the two surface maps in that order. That would pin down both the enum mapping and the create/append flags.